The effects' SSE2 and AVX loops are spread over several effect sources. Each file has its own intrinsic includes and preprocessor guards. Small per-pixel rules, such as limiting a value to 0…1 with NaN passing through or the stored grey value, are written out again in each place. Every call to the parallel helpers guesses its own cost multiplier. This makes the code hard to review and easy to let drift. The vector code and CPU-dependent choices should live in one place, and the common pixel rules should be shared. Splitting work should be uniform. Every output must stay bit-for-bit identical.

This file mixes two kinds of code. One is plain per-pixel operations run through `ForEachIndex` and several row loops. The other is a hand-vectorised 3×3 box mean. That mean, `BlurInterior`, switches on `g / 2` into `BlurPairs<P>` under `__SSE2__` and falls back to `RowColumnSums` and `RowRunningSums`. It carries its own `emmintrin.h` include and the `kNinth` argument about x/9 against x·(1/9). The colour effects file holds Posterize's SSE2 and AVX paths and its own copy of the grey formula. A new kernels module is now meant to hold all vector loops and the choice between them and the plain versions. So this file should call one entry point, `BoxMeanRows`, with the same contract: `in[0…g+1]` are the original rows, `out[0…g-1]` are the outputs, and `cols` has room for g·w floats. It drops its SSE2 include.

I am moving the code rather than adding runtime dispatch here. The effect files should describe what is computed, and one module should own how it is vectorised. The moved code must keep its ordering guarantee: all column sums are taken before any output row overwrites an input row, because `BlurRowRange` passes aliased row pointers. The left and right border columns and the copy of the group's last row into `s.last` stay in `BlurRowRange`, unchanged.

For the clamps, `RampPower4` and `InverseRamp5` test `q > 1` and then `q < 0`. `Luminance` tests `< 0` and then `> 1`. For a range with low below high, both orders give the same result. NaN fails both comparisons and passes through, and -0 is not below 0, so its sign survives. A shared `ClampKeepNaN` expresses exactly that. I need to be sure it uses strict comparisons and does not use std::clamp semantics that could turn NaN or -0 into something else. `Luminance` can use a shared `GreyStored`, provided it is the same `Store(0.3 r + 0.59 g + 0.11 b)` double expression. Changing the order of operations or the precision would alter the rounding.

The parallel calls are the second cleanup. `ParallelRanges(n, 1, …)` over independent values becomes `ParallelValues`. The row loops used per-call guesses such as `w * 8`, `w * 4` and `w * 2` and now pass the row width to `ParallelRows`. The blur's chunk cost loses its factor of 4. This can change how ranges are split, but each row or value is independent in every one of these loops. `AddNeighbourDifferences` keeps its horizontal and vertical passes separate, so results do not depend on the split. `AddDropToLowest` still offsets its rows by one.

A small `BlendWithBefore` also goes here. It maps blend 1 to a half mix, blend 2 to a multiply and blend 3 to `LightAddMul` with the mask kind. Any other blend value leaves `a` untouched. `LightAddMul` already returns early for kinds other than 0 and 1. Effects that currently spell out this switch themselves probably should call it instead, and those call sites still need a look. The header needs its declaration. Posterize and the other colour loops move to the kernels module, so the colour file drops its `uCpu.h` and intrinsic includes.

Tests should pin down the helpers' edge values. `ClampKeepNaN` must return NaN for NaN input, keep the sign of -0, and map -infinity to the low limit. The integer `Clamp` must handle `INT32_MIN`. `ClampNaNToLow` must send NaN to the low limit. `GreyStored` must be compared bitwise against the old expression on many random values, including some outside 0…1. The existing box blur and primitive tests must keep passing unchanged. Widths that are odd and smaller than a vector are worth covering, so that the scalar tails and both the pair and single-row paths run.